The PlotWidget messages are hard-coded Chinese strings assembled by concatenation. This covers journal resumed and failed notices, the "提示" title, and the save success and failure reports. None of them can be translated, so the application cannot be offered in another language. Gluing fragments together also fixes the word order, and a translator needs to reorder a sentence around the file name, journal path or error. Every user-facing message here should become a translatable whole sentence with placeholders, as the same move is happening across the other windows. What users see in Chinese should not change.

PlotWidget::onJournalEvent and PlotWidget::reportWrite build their messages by adding QStringLiteral fragments around m_fileName, event.journal, event.reason, event.droppedLines and the various fields of RecordingFile::Outcome. The resulting text goes to qInfo/qWarning, to the recordingWriteResumed/recordingWriteFailed signals and to MessageBoxSeam. None of it passes through tr(), so lupdate cannot extract it, and the pieces on their own are not sentences anyone could translate sensibly.

I will turn each message into a single tr() sentence with %1, %2… placeholders and fill them with QString::arg. That keeps the Chinese output identical while giving translators the whole sentence, so they can move the file name or the error wherever their grammar needs it. For the multi-string cases I use the multi-argument arg(a, b, c…) overload rather than chaining .arg().arg(). Chaining would rescan the result, and a file name or OS error containing "%1" would then get substituted into by the next call. With the multi-arg form, m_fileName, the journal path and the error text are inserted literally. The dropped-line count stays a separate arg(int) on its own sentence, which is fine because that sentence has only one placeholder. The last failure message in reportWrite has five placeholders: file, error, fallback, fallbackError and the "kept" clause. The multi-arg overload takes that many, and the kept clause is itself a translated sentence, either "本次数据已丢失" or the one naming outcome.keptJournal.

One thing to watch is that the log line and the signal payload now carry translated text, since they reuse the same string. Existing consumers of recordingWriteFailed and recordingWriteResumed receive whatever language is active. That matches what the message box shows, and it is probably acceptable, but anything parsing those strings should get a look. The qWarning lines that are plain English stay untranslated, because they are developer-facing.

Other windows are getting the same treatment: itemStageControl, setDeviceParamWin, ExitSequence, RecordingRecovery and ParameterWindow. Shared title constants such as kNotice and NoticeTitle disappear in favour of tr("提示") at each call. ParameterWindow also stops comparing the selector's caption text, because that caption will now change with the language. Once all of this is done, the translation sources need regenerating so these new contexts appear, and PlotWidget needs the Q_OBJECT context that tr() relies on. It is a QWidget with signals, so it almost certainly has one already.

A test should pin down that, with no translator installed, each message text is character-for-character what the concatenation produced before. This is easy to capture through the MessageBoxSeam fake or the signal spies. The test should also feed a file name or reason containing "%1" and check that it comes through unchanged. It should cover both branches of the dropped-lines condition, whether droppedLines is zero or positive. In reportWrite it should cover the success path, the fallback-success path, and the double failure with and without keptJournal.